The Qt main window cannot show the clone windows yet. While a clone read or write runs, no progress window appears, and there is no way to cancel a read or to ask for a COM port. Users need to see progress and stop a read, so the main window must provide this clone view.

TForm1 implements MainView. Today it offers no way to get a clone view, so whatever drives a clone has no window to report progress to. The dialogs themselves live in a separate CloneWindows class: a tool-style progress window with a Cancel button, and a COM-port dialog. TForm1 only has to own one and hand it out. I create it lazily in cloneView() rather than in the constructor, so windows that never clone never build it. I hold it in a unique_ptr because CloneWindows is not a QObject child. It deletes its own dialogs in its destructor. A forward declaration plus the memory include keeps the header light.

The Cancel callback goes to events_.OnCancelClone(). I give that a default empty body on the events interface so other implementers still compile, and the controller overrides it to call CancelCloneRead(). The const cloneWindows() getter returns null until the first cloneView() call, which tests can use. A test should check that repeated cloneView() calls return the same object and that pressing Cancel reaches OnCancelClone.